When a club session has more matches than the page definitions lay out, exporting the orders document still tries to fill every tag of each extra match against pages that have none of them. The export should cheaply count such a match's block tags as misses and skip assembling it. Export then stays quick, and the miss count stays honest.

Today GenerateRtfMatch always builds MatchTags and fills the line cells for a match, whatever matchNo is. For a club match the block lives on page two, or on page three from match 4 on. If the template has no block for that number, every SetMatchTag call probably just fails its Take and bumps tagMisses, one at a time. That is all wasted work. I want to know up front whether a page has the block at all. RtfPage already walks its slots in the constructor to build m_firstUnfilled, so in that same loop I read the digits after the leading "[" of each tag and collect them in a QSet of block numbers. That is cheaper than searching the text for a prefix at each export. The digit run is capped at six and needs at least one digit. Tags without a number add nothing.

The same test for which page holds a block belongs next to the page accessors, in OrdersDocument. International exports keep the old path. A skipped match adds kMatchBlockTags, 92, to tagMisses. That number has to match the real tag count of a block, which I still need to check against the template. A test should check that a match past the layout adds exactly that count and leaves the text untouched. It should also check that tags like "[12x]" register block 12.